Several spots say simple things the long way: the file digest in a parsed block map goes through a temporary and an element-wise copy, and range checks and range text are rebuilt by hand in several places. The code should state each intent directly, with unchanged behaviour.

In ParseBlockMap the file's MD5 is read with DigestAt(bytes, 20) into a local BlockDigest, then std::copy moves it into map.fileMd5. That only works if fileMd5 holds at least as many bytes as BlockDigest, and nothing in the code checks that. map.fileMd5 is probably the same array type, so a plain assignment does the same job in one line. It also makes the compiler reject the code if the two types ever drift apart, where std::copy would quietly overrun or fill only part. If the types turn out to differ, I need to align them first.

The same tidying belongs alongside: the HTTP clients repeat the range bounds check, and one of them and HeadFault cut "bytes=" off with substr(6). A test should parse a known map and confirm fileMd5 equals the 16 bytes found at offset 20.